The rule for comparing INI section and key names is written twice. The key-edit code trims blanks and ignores ASCII letter case through helpers on the entry lister. The document reader keeps its own private copies of the same trim, blank and lowercase logic for its lookups and its case-blind hashing. The two copies can drift apart. If they do, an edit aimed at a key may fail to match the key the document finds, or match a different one. There should be one definition of how the game compares names, and every part that reads or edits entries should share it.

Today KeyEdits trims every section, key and value it stores through IniEntries::trim. It matches edits with IniEntries::sameName, which ignores ASCII case and surrounding blanks. IniDocument has its own anonymous-namespace isBlank, lowerAscii and trim. Its CaseBlindEqual compares sizes and then folds case character by character. These are two implementations of one rule. Nothing ties them together, so a change to what counts as blank, or to case folding, in one place quietly breaks agreement with the other.

I'm moving the name rules into a small dedicated home, IniNames, with trim, isBlank, lowerAscii, equalFolded and same. I'm also taking sameName and trim off IniEntries, whose real job is listing entries. I could have had IniDocument call IniEntries::sameName instead. That would tie the document to the entry lister only for a string helper, and the hashing and value-span code need the lower-level pieces anyway. In this file the change is mechanical. checkSection, checkKey, slot, set, drop and find switch from IniEntries to IniNames, and the include changes with them. IniDocument's CaseBlindHash must fold exactly like equalFolded, or equal names could hash into different buckets. Sharing lowerAscii between them keeps that invariant. I still need to look for other callers of the IniEntries helpers, since any that remain would stop compiling. The IniEntries source likely still defines them and needs them removed too.

Edge cases to keep: blank means any byte whose unsigned value is at most 32, not just spaces and tabs. Only ASCII A–Z fold, so non-ASCII bytes must compare exactly. Tests should pin down that a key written with different case and padding, such as " FOO " against "foo", is found by both KeyEdits::find and IniDocument's lookup. They should check that bytes above 127 are not folded, that a control character is trimmed, and that equal folded names hash the same.